Reading facts out of the engine and core libraries repeats PE-header chores that the image layer should own. The build-path reader works out the searchable range of the core image itself and relies on a comment's promise about what the headers already guarantee. The library-facts reader builds its own fallback for a missing or unreadable data directory. The file sniffer also checks for "MZ" by hand. These readers should ask the image layer for these answers, so every caller gets the same rules and the behaviour stays as it is today.

At present ReadBuildPath builds an ImageRange of {0, 0}, calls GetImageRange with core.imageBase(), and treats failure as the one case left after layout checks: an ImageBase of 0. A comment carries that claim. ReadLibraryFacts defines a local lambda that turns headers.DataDirectoryEntry(index) into an empty DataDirectory when the entry is missing or unreadable. It feeds that into ReadDebugRecord and ReadVersionStrings. Both are small policies that belong to the headers and the view, not to this reader.

I'm giving the view a SearchRange() that returns an optional ImageRange, and adding DataDirectoryOrNone to PeHeaders as DataDirectoryEntry(index).value_or(DataDirectory{}). With those, the reader just asks for them. A free GetImageRange or a shared lambda would also work, but then each caller still has to know how the range is derived and what "no directory" means. Putting both on the types keeps one definition. For the range I keep the same problem message, "an ImageBase of 0 cannot be searched without loading the library", and FindSourcePathReference takes the unwrapped range. I still need to check that SearchRange fails in exactly the cases GetImageRange did, or the wording becomes misleading. The DOS-signature check in the file sniffer moves to StartsWithDosSignature in the same way, along with the offset constants the header code uses.

Tests should pin down the edge cases. A core with ImageBase 0 still reports that problem and leaves inspected false. A library whose headers lack the debug or resource directory, or cannot be read, still produces empty facts without failing. A file of one byte, or one that does not start with MZ, is not taken as a library.